Several of our GUI test files each carry their own private copy of the same little helper. It walks the application's top-level widgets and returns the first visible window of a given form type. The copies are identical in behaviour but live separately in each test, so any fix or tweak has to be made in every file, and they can drift apart. I want one shared way for tests to ask "is a window of this form type shown right now, and which one?" Every test that checks for opened forms should use it, and what they assert should not change.

Right now this test file defines an anonymous-namespace template, openWindow<W>(). It iterates QApplication::topLevelWidgets(), qobject_casts each one to W, and returns the first that is visible, or nullptr. Program::openMaintenance uses it, as do the unauthorised-command test, the F3 shortcut test, and the two data-initialisation tests that fetch TForm_sjcsh. Other test files hold byte-for-byte equivalents, one of them with different local variable names. Nothing is wrong with the logic. The duplication is the problem.

I'll put the helper in the shared test support header program.h, as testsupport::shownWindow<W>(). That header probably already hosts testsupport::Program, which some other test files derive from. I'm not using openWindow as the name, because once it sits in a shared namespace it would read like a command that opens something. "shown" says this is a query. The behaviour must stay exactly the same: first visible match among top-level widgets, nullptr when there is none. The negative assertions, such as that neither Tform_sjkwh nor TForm_sjcsh appears after an unauthorised command, depend on hidden instances being ignored. The positive ones depend on getting the live pointer back so they can read windowTitle() or poke the form. I still need to check that program.h pulls in QApplication and QWidget so the template compiles on its own.

In this file I'll add the include, drop the local template, and switch each call site. The local Program struct here holds a RecordingShell and keeps its own layout, so I'm leaving it alone. Rebasing it onto testsupport::Program, as is done in some other files, is a separate decision. In the files that currently define ProgramFolder and ScriptedDialogs members directly, moving to the shared base means their `using` declarations may become dead. In one of them I'll remove them.

No new test is needed. The existing suites already pin the behaviour down: they check that forms appear after runCommand or dispatchShortcut, and that nothing appears when permission is refused. If they all still pass after switching to the shared helper, the refactor preserved the semantics, including the visibility filter.